Callers of the connect calls must always supply a variable for the transport preference or the access point index, even when they don't care what gets written back. Make those in/out arguments optional, so a caller can pass nothing and get TCP first with no write-back, or dialling from the first access number.

Right now ConnectInternet takes proxyFlag as a bool reference. It seeds useHttp_ from it, flips useHttp_ after each failure, and stops when useHttp_ comes back to proxyFlag. On success it writes the working transport back. Because the argument is a reference, it cannot be left out. I'm changing it to a pointer so a null can mean "no preference". ConnectTeletel's accessPointIndex gets the same treatment, with null meaning start from the first number.

One subtlety: once the input is a pointer, I don't want the loop dereferencing it on every pass. I'll read it once into a local httpFirst, which is false for null. The loop will stop when useHttp_ comes back to httpFirst. The write-back after success happens only when the pointer is non-null.

The header comments need the null meanings spelled out. Every caller (Program::ConnectConfigured and the tests) has to pass an address now. A test should check that a null flag tries TCP first and still connects.